Control tags registered under some names come back wrong today. When a control write arrives, the tag's name travels in a fixed record field in code page 936 and is turned back into UTF-8. A name longer than that field, or with characters code page 936 cannot hold, can reach the program cut or changed, so a write could be handed over under a different name, possibly another tag's. Registration should refuse such names with a per-tag error. A write for one already in the database should be refused, never delivered.

The name sent to the program goes through the code page 936 conversion and the cut into the record's 79-byte name field. The old code page test shows how that behaves: bytes that are not UTF-8 are kept as they are, and a long name is cut to 79 bytes without splitting a character. So an 80-byte name is probably delivered under its first 79 bytes. A name such as an emoji, which code page 936 has no code for, cannot come back as it was. Registration accepts all of these without any complaint.

I want one rule for every place that needs it: a name is allowed only when its code page 936 form fits in the field and converts back to exactly the same UTF-8. That rejects empty names, embedded zero bytes, input that is not UTF-8, and characters code page 936 cannot hold. I will apply the rule at registration, where a refused name gets per-tag error 6 and one log line. I will also apply it when a control write is delivered, because rows written by an older library can still hold such names. Silently cutting at delivery is the behaviour I am removing, so those writes get delivered = -1 instead. The rule is also exposed so the program can check a name before registering, and the registration side will use it to drop refused names with a warning.

The test registers an emoji name, an 80-byte name and a two-character Han name. The response must list only the first two, each with "E":6, and ctrltags must contain only the Han name. Then it inserts the long name into ctrltags directly and adds writes for both names. The long name's write must end with delivered -1, and exactly one value must reach the callback: the Han name as B2 E2 CA D4 with the value 8.